When a version or quote reply is dropped, the log says it was "not whole" even when it was refused or arrived too late, not cut off. That misleads anyone reading the log. The drop message should be neutral, and the real reason should be logged once, where it is known.

In ProcessNetworkReply, the STA_VERSION_CHECK and STA_QUOTE_CHECK cases act on the buffer only when bNetworkReplyComplete is set. Otherwise they log a line saying the text is "not whole". The version case keeps the banner schedule, and the quote case leaves its rows' quotes alone. The guard is correct. The wording is not, because the flag probably stays clear for more than a cut reply: a refused or late reply also ends up here, and the log still blames truncation.

I could pass a reason code in and log a specific message in each case. But the transport is where the reason is decided, so it should log it there once. Here I only say the reply was "not taken" and keep what follows from that, including the byte count from dwNetworkBufferRead in the quote line. The comment should say the transport logs the reason.

I still need to check that the transport really logs all three reasons: cut, refused and too late. A test should feed a refused reply and a late reply and check two things. CheckNewVersionBuffer and ParseQuoteReply must not run, and the log must have both the transport's reason and the "not taken" line.